The tests for the main window work a transponder row, a service row or a status-bar panel by calling the handler slots directly (ListView_ItemClick, Service_ItemClick, StatusBar_PanelClick). That skips the path an operator's click actually takes. The tests would still pass if a signal were wired wrongly, if a row were not visible, or if a panel were disabled and not taking clicks. The tests should click the way an operator does, with left mouse clicks on the rows and panels of the shown window, and should still hold the same behaviour: refusals, beeps, marks and no re-entrant exchanges while busy.

Today every test that selects a transponder calls rig.main->ListView_ItemClick(rig.row(n)). Service selection goes through Service_ItemClick(topLevelItem(n)), and the rig's click helper ends in StatusBar_PanelClick(key). These calls reach the slot bodies, but they never go through the tree views, their viewports or the panel widgets. So nothing tests that a mouse click gets there at all. The tool-level tests and the link-console test do the same. I want one shared way to click a row in either tree. It should scroll the item into view and send a left click to the centre of its visual rect on the viewport. The panel helper should send a left click to StatusBar->panel(key).

Real clicks need a window that is actually on screen. Started already calls main->show(), but it does not wait. I will make it wait for exposure and stop with qFatal if the window never appears, because otherwise every later click would silently land on nothing. The header-sorting test then no longer needs its own show() and qWaitForWindowExposed. The tool rig's start has to show the window too. Its helper can click a ListView row the same way.

Most call sites swap over one-for-one: the frame-sequence test, the band-refusal test, the service test with the out-of-range "256" entry, the sort test's two picks, and the console test. The nested-click test is the one where the meaning changes, and I need to think it through. Inside the handler for the Tfrq=10892000 write, it currently "clicks" row 3, service 0, the Input panel and the Port panel, and it expects four beeps. With real input, two of those no longer hold. The Input panel is disabled while busy, and the first test already checks isPanelEnabled("Input"). A disabled widget takes no click, so that click gives no beep. Service 0 is also the wrong thing to click at that moment, because the service list is probably being refilled. A real click there would not hit the row the old call named directly.

So I will move the service click to the moment the first service is already listed and the next one is being asked for, that is, when the Snam=2 frame is written. Then I pick service 0. The row click and the Port click stay in the Tfrq write. The Input click stays there too, with a note that it gives no beep. The expected beep count becomes 3: the row, the port and the service, each refused as busy.

The nested counter has to change with this. It used to be set only inside the Tfrq branch. Now nested clicks happen in two different writes, so I will take the write count before each write's handling and add up any growth across every write. The test still expects zero. That is the real point: no click made during an exchange may start an exchange of its own.

The tests should pin down a few things. Real clicks still give the same frames and refusals. Marks move only on an accepted pick. The out-of-range service is refused with one beep and no write. The sorted column and the marked row survive clicks made in the middle of an exchange. Busy clicks beep and add no frames, and clicks on a disabled panel do nothing at all. The timeout test's trailing Input click on the dead line should still return quickly when it is made with the mouse.